The directions-options tests no longer match the project's formatting rules. Several case tables, trace messages and expectations run past the column limit the formatter now enforces, so running the formatter over this file rewraps it. Every formatting pass then leaves unrelated noise in review, and a format check in CI would flag the file. I want the file laid out exactly as the formatter would produce it. No test case, expected value or behaviour should change, so the tests assert the same things as before.

Most of the file already fits, but a few spots are wider than the formatter now allows. One is the table of transit close cases in TransitCloseTableWritesTheChoiceAndSaysWhetherItChanged: several rows carry a name, three optionals, booleans, a Date value and a final flag, and their continuation lines break at a point the current limit no longer accepts. The driving case table in DrivingCloseTableCountsAChangeWhenASwitchMoved packs three of its five cases onto one line. Its SCOPED_TRACE built from ::testing::Message() and the EXPECT_EQ that reads "AvoidTolls" from NSUserDefaults each sit on a single long line. Nothing here is wrong in what it checks. It is only wider than the formatter's output.

I can see the same rewrapping in the other test files that change alongside this one. The include order there moves UIApplication.h below UIActivityIndicatorView.h, aligned initializer columns shift, and long vector literals and json initializers are re-broken. So the cause is shared: the formatter's current settings disagree with how these tests were last laid out. The fix is to let the formatter decide the layout, not to hand-wrap to my own taste. If I hand-edit, the next format run will probably move things again.

I could fence these tables with formatter-off comments to keep the denser one-row-per-case look. That would mean every new case is formatted by hand and the file drifts again. Accepting the formatter's output keeps the file stable under repeated runs, and I care about that more than the compactness.

The risk in a layout-only change is quietly altering data, so I need to be careful with the aggregate initializers. Each transit row must keep its fields in the same order, ending in a Date value and then the changed flag. When "arrive, untouched" wraps, only its trailing bool moves to the next line, and when "a passed departure left alone" wraps, its trailing Date and bool move to the next line, but they stay the same values. The driving table must still hold exactly five cases, and they keep the same order, which can be regrouped two per line. The SCOPED_TRACE stream still streams highwaysBefore, tollsBefore, flipHighways and flipTolls in that order, broken only before the first <<. The defaults check still compares "AvoidTolls" with tollsBefore != flipTolls.

No new test is needed, because nothing new is being asserted. What has to hold is that both table tests keep passing with identical semantics. The meaningful check is that the formatter produces no further changes to this file afterwards. I also want the per-case trace output to stay identical, so a failure still names the same case it did before.